The start-window tests work out the expected snapshots folder by calling SnapshotFile::defaultDirectory(). That call is being retired now that the folder is resolved from the user's preferences store. The tests should compute the expected folder the same way the app and tfscan do, so that they keep checking what users actually get.

Right now the StartWindowTest fixture's snapshotsFolder() helper returns SnapshotFile::defaultDirectory(). That function hid a preferences lookup inside SnapshotFile. Resolving the folder is moving to the preferences layer. The app side (RecentSnapshot::find, SnapshotsFolder::displayPath, choose, reveal) and the scan command now load Preferences::standard() and pass it to SnapshotsFolder::ofUser, which falls back to the built-in path when there is no store. With defaultDirectory gone, the helper has to do the same thing. Otherwise it won't build, or it could drift from what the welcome window really lists.

I'll have the helper call SnapshotsFolder::ofUser(Preferences::standard()) and include tallyfox/Preferences.h. I'm not hardcoding the built-in path, because ofUser also handles a stored snapshotsDirectory value, including tilde expansion. The fixture's ScopedHome should keep these lookups inside a temporary home, though I still need to check that standardFile() resolves under that home. The tests only need to keep agreeing with where the window looks for snapshots.